The part of ListJobs that expands a folder argument into jobs is hard to follow. It decides which container to loop over with ternaries on `found`, and it builds empty temporaries so the loops work when the folder could not be read. `reason` is also declared for every argument, though only folders use it. Please restructure it for readability without changing which jobs or messages come out, or in what order.

Today, for a folder, ListJobs calls folders::SdrFilesUnder. When the result is empty or missing, it pushes one job whose message comes from a ternary, either "no .sdr files in it" or "cannot read: " plus the reason. It then loops over `found->unreadable` and `found->files`, but only through ternaries that swap in a default-constructed container when `found` is empty. It works, but a reader has to see that the unreadable failure falls through two loops over nothing. I will handle the failure first: push the "cannot read" job and `continue`. After that, `found` is known to hold a value. The empty-files job, the unreadable-subfolder jobs and the per-file jobs can then be plain statements and plain range loops. `reason` moves into the folder branch, the only place it is used.

The order must stay the same. The "no .sdr files" job still comes before any unreadable-subfolder jobs, and a folder with no files but unreadable subfolders still gets both kinds of job. The existing CLI test that compares stderr line by line should pin this down. It probably needs no new case for a pure restructuring, but the folder scenarios are worth a look to confirm they cover both the unreadable and the empty case.